Importing CSV contacts only works with English headers. Outlook exports in German, French or Spanish ("Vorname", "Téléphone (bureau)", "Straße geschäftlich") are not recognised, and neither are headers that put the field before the kind, such as "Phone Work", "Email Home" or "Address Home Street". Google's "Address N - Formatted" column is thrown away, so a contact whose only address is that text ends up with no address. Non-English and differently worded exports should be read like the English ones: accents and case ignored, the formatted address kept, and no data lost.

Today `planColumns` reduces each header to lower-case letters and digits and looks that key up in `knownColumns()`. If there is no match, it tries `addressColumn`, then Google's numbered pattern. Accented letters survive `normalized`, so "Téléphone" and "Telephone" give different keys. The known table holds only English names. "Phone Work" becomes "phonework", which matches nothing. In the numbered path, "Formatted" maps to `Part::Other` in `typedAddressPart`, so that value is never used.

For accents I decompose the header to NFD before filtering. The combining marks are not letters or numbers, so the existing loop drops them and "é" becomes "e" for free. "ß" does not decompose, so I append "ss" for it explicitly, which makes "Straße" and "Strasse" the same key. Folding accents this way is simpler than listing every spelling in the tables. The localized names can then be stored in plain Latin-1 keys. Those lists belong in their own header, `CsvHeaderNames.h`, so this file does not fill up with translations. That means `KnownColumn` has to move where both files can see it. The localized columns go into the same map after the main table. Because `emplace` never overwrites, an English entry wins if the two ever share a key. Localized address headers such as "Strasse privat" need their own matcher, `localizedAddressColumn`, which I try after `addressColumn`.

For headers with the field first, I could add every "phonework"-style key to the table, but that doubles it. Instead, `kindFirst` moves a leading email, phone, telephone, fax or pager to the end of the key, and I use it only as a second lookup after the exact key fails. "phonework" becomes "workphone", and "faxwork" becomes "workfax". I still need to check that the work-fax and mobile-phone keys are already in the table. The email forms ("homeemail", "workemail" and so on) probably are not, so I add them. The `size() >` check keeps a bare "email" or "phone" unchanged. "Address Home Street" is a similar case: if the key starts with "address", I retry `addressColumn` on the rest of the key.

For the formatted address, `Part` gets a `Formatted` value and `typedAddressPart` maps "formatted" to it. The row builder then has to collect these values. If the group has no other parts, the formatted text joined onto one line becomes the street. If it does have parts, the text is kept as an extra only when it contains a word the parts lack, so a duplicate is not stored twice.

Two smaller points. The numbered regex can only match when the header contains a hyphen, so I skip it otherwise. Exports also repeat headers, so I remember each raw header's planned column and reuse it. I only reuse columns that are in no group and have text, because grouped columns need `groupIndex` bookkeeping and blank headers are handled separately.

The tests should cover: German, French and Spanish Outlook headers mapping to the right fields; upper-case accented and "ß" headers; "Phone Work", "Email Home", "Fax Work", "Phone Mobile" and "Address Home Street"; a formatted address on its own becoming the address; and a formatted address kept as a comment only when it says more than its parts. The existing "no column we know" row must still fail.